Today the b_more add-on, which decodes FLAC, AAC/M4A, Opus, WMA and APE, links FFmpeg directly, so FFmpeg is pulled in the moment the add-on loads. That happens even if the user never opens one of those formats. The program is moving toward loading FFmpeg only when something actually needs it, and this add-on defeats that. The add-on should get FFmpeg from the shared FFmpeg module that sits beside it, and only when the first file is opened. If FFmpeg cannot be had, opening should simply fail.

Right now `Open` in the add-on calls `FfmpegDecoder::Open` with an `AddonReaderAdapter`, the add-on's own `Formats()` and the progressive flag. That static call ties the shared object to the FFmpeg libraries at link time. The main library is being reworked the same way. `MediaAudioLibrary::OpenSource` tries a light decoder first when the source is not progressive, and only then reaches FFmpeg through `Ffmpeg()`, which returns a `FfmpegApi` table or null. `FormatSet` and `InputInterrupt` now live in `FfmpegApi.h`. So the add-on should include `FfmpegApi.h` instead of the decoder header and go through the same table.

In `Open`, inside the existing try block, I fetch `lirvo::audio::Ffmpeg()`. If it is null I return nullptr, the same failure the caller already handles. Otherwise I call `ffmpeg->open` with the same three arguments. I keep the add-on's own `Formats()` rather than `builtInFormats()`, so its codec set stays separate from the built-in one. Since `open` returns a `DecodedSource`, `Cast` and the handle type become `DecodedSource*`. The other entry points then dispatch through its virtual interface, which probably covers what they used before; they still need a look. The header comment should say that FFmpeg comes from lirvo-ffmpeg.so beside the add-on, loaded on first open.

A test should load the add-on and check, via /proc/self/maps, that lirvo-ffmpeg.so is not mapped until a file is opened and is mapped afterwards. It should also check that a missing module makes the open return null rather than crash. The build must stop linking FFmpeg into b_more.so, which still needs checking.